The mapped-window test that checks every register access reaches the client in order is much longer than what it checks. It depends on a client struct at namespace scope that nothing else uses, declares six separately named pointers into the window, and spreads its results over five expectations. The wider test suite is being made more compact, and this test should read as one self-contained unit. It must keep exactly the same accesses, the same values and the same expected event order, so that the coverage of decoded and single-stepped register accesses does not change.

Today the test builds a `recording_client` struct outside the test. It holds an `events` vector and a `next` counter that starts at 0x1230. Its static `is_register` matches offsets 0x1C and 0x1E. Its `load` records "R offset value" and hands out `next++`, and its `store` records "W offset value". The test passes `&client` as the context to `window_open(0x3000, 0x1C, ...)`. It then names `data`, `ctrl`, `ctrlLow`, `plain` and `elsewhere` as volatile pointers off the base and checks `first`, `second`, `byte` and `plainBack` one at a time before comparing the event log.

I want the client defined inside the test. Captureless lambdas convert to the function pointers that `window_client` takes, so I can write the three callbacks inline. That only works if they capture nothing, so the log and the counter become static locals and the context becomes nullptr. A capturing lambda would be simpler to read, but it cannot convert to a plain function pointer. Keeping a struct inside the function would work too, but it brings back most of the bulk I am trying to remove. The recorded strings must stay exactly the same: "R " or "W ", the decimal offset, then the decimal value.

For the pointers, I make `base` a `volatile uint8_t *` and add a small `reg(offset)` lambda that returns a `volatile uint16_t *`. Every access then reads as an offset at the point of use. The byte access becomes `base[0x1E]`, and it must stay a genuine one-byte load and store, because that is the case let through by a single step rather than decoded. Nothing in the sequence may be reordered, since both the returned values and the event order depend on it.

I walk the values once to be sure they are unchanged. The store of 0x90 to 0x1E logs "W 30 144". The load presents 0x1230 ("R 30 4656"). The store of 0x40 to 0x1C and the load of 0x1231 follow. The byte load takes the low byte of the third presented value 0x1232, giving 0x32 and logging "R 30 4658". The byte store of 0x55 carries the high byte as last presented, so the client sees 0x1255, which is "W 30 4693". The write and read at 0x100 are plain memory inside the watched page, so they must log nothing and read back 0xABCD. The write at 0x2000 lies outside the watched page and must not reach the client either.

I fold the four read values into one comparison of `std::vector<int>` against {0x1230, 0x1231, 0x32, 0xABCD}. A `uint8_t` or `uint16_t` widens to `int` without narrowing, and a failure then prints all four values at once. The events comparison keeps the same six strings. The comment about the two registers moves above the test and now also says what the test pins down: each access reaches the client once and in order, whether it is carried out by decoding or let through by a single step.

This is only a restructuring, so nothing outside the test needs to change. The other tidying in the suite, such as trimmed helpers and comments elsewhere, goes on alongside but does not touch this test. What the test must still pin down is the exact event log, the four observed values, and the silence of the client for plain and out-of-page accesses.